After a restart from the debug settings page, the QR code for login is fetched twice. The old view, which is about to be replaced, also switches to the login screen, and so does the rebuilt view. Only the new view should show the login screen, so the QR code is fetched once.

Today the restart test in TestDebugSettingsPage accepts either outcome. It passes if the old view's screen becomes a LoginScreen or if its route turns to "/login". That tolerance hides the problem. When user and token are cleared, in that order, the old view's guard reacts and opens the login screen, even though the restart signal already asks the window manager to rebuild a fresh view at "/". The new view's guard then opens the login screen again, and each login screen fetches a QR code. The fix belongs in the view. Once a restart is underway, a view that is going away should not turn to the login screen itself.

The test should pin this down. It should check that the old view's screen is not a LoginScreen right after the single restart to "/" is seen. It should also keep checking that the "env" setting stays "dev". I use a plain QVERIFY rather than QTRY, because the check is for the absence of a switch, not for something to arrive. The new view's login screen is the window manager's job, so this test doesn't need to assert it. The other suites' known gaps are unrelated and are marked as expected failures separately.